The audio engine calls straight into the web app, through webapp_session_play, webapp_meter_update, webapp_ws_audio_push, webapp_error_show and webapp_option_request. It cannot be built, tested or reused without those symbols, so the tests have to fake a pile of web-app functions just to link. I want the engine to stand on its own. It should keep its own level meters, which anyone can read and reset. It should ask the program around it for playback, device-change and recording-failure help only through handlers that are registered at runtime, and it should fall back to sensible defaults when no handler is registered.

Today the test fakes file defines the web app's functions itself. webapp_meter_update records peaks, call counts and slot 0's frame count into fakes. webapp_session_play drives the write handler and counts plays. webapp_ws_audio_push snapshots the device JSON. webapp_error_show and webapp_option_request log the toast and the option, and when the option is "record" the option request applies its value to the recording. The cause is the engine's link-time dependency on the web app: the record code calls webapp_error_show and webapp_option_request("record", "false") directly. With that dependency, the engine's tests only ever see the meters through what the web app was told, never through the engine's own state.

I'm inverting this rather than keeping the link-time hooks. A zvaudio_handlers struct holds play, devices_changed and record_failed, and zvaudio_handlers_set registers it. A NULL entry, or no struct at all, means the engine uses its default. Meters are different in kind: a period shouldn't call out per slot. So the engine keeps the peaks itself, zvaudio_meter_update raises them lock-free, and zvaudio_meter_take moves the peaks out and starts them again from 0. Anyone polls them, on any thread. This drops the separate error toast and option request into a single record_failed(text). Per the header, the recording is already off when record_failed is called. The fake still calls zvaudio_record_set(false), the way the web app's option does.

In the fakes, the handlers live in an anonymous namespace. play stays nullptr so the default path, the write handler alone, is what gets exercised. reset registers the handlers and drains the meters, so no test inherits peaks from an earlier one. fakes.h loses the atomics and peak arrays, and gains record_failures and meters_take(). Tests that counted meter_calls now check peaks instead. A period with no frames no longer has a meter call to look at, so that check becomes zva.total_frames. Whether 0.0 can tell "not called" apart from "called with silence" is worth a thought: the no-input case now only asserts a zero peak.

The tests should pin down several things. Take resets the peaks, and an out-of-range slot, a null buffer or zero frames are all ignored. The input meter reads every device frame before resampling, so a 441-frame period at 44.1 kHz with a peak in the last frame must still show it. The stream slot must stay silent. The record error path should land in record_failures.